The POSIX directory listing sorts entry names with its own hand-written ASCII case-insensitive comparison. This ordering can drift from how the rest of the program compares names. Listings should be ordered by the project's common case-insensitive text comparison. Names that differ only in case should still come out in a stable order.

Today lessFolded walks both names byte by byte as unsigned char. It folds 'a'–'z' to upper case and returns at the first difference. If one name is a prefix of the other, the shorter one sorts first. Only when the names are equal after folding does it fall back to a plain a < b, which keeps the ordering strict and deterministic. That fold is a private copy of logic that probably also lives in the shared ASCII text helpers. I would rather call the common comparison there than keep a second version that can disagree. The two callers mean the same thing, so replacing the loop with that helper's three-way result is cleaner than tweaking the loop.

I keep the a < b tie-break on a zero result, so names that differ only in case still sort consistently. The helper still needs a look. If it folds to lower case rather than upper, characters between 'Z' and 'a', such as '_' and '[', change position relative to letters. Bytes above 0x7F must also still compare unsigned. A test should pin down mixed-case ties, prefixes, underscore versus letters, and high bytes.